The animated-GIF reader's tests are long and repetitive. Every test declares its own decoder, info and pixel pointer, and has to remember to close the decoder at the end. When an ASSERT fails partway through, that close is skipped and the decoder leaks. Two tests check much the same thing separately: frames that reach off the screen are cut, and rows below the screen are never decoded. The header comment also runs long.

I want these tests shorter, with the decoder always closed, the two off-screen tests merged into one table, and coverage no weaker than it is now. This should match the tightening already being done in the neighbouring test files.

Today each test repeats the same bookkeeping. It declares a GifAnimDecoder pointer and a GifAnimInfo, calls the Open helper with their addresses, keeps a const uint32_t pointer for DecodeGifAnimFrame, and calls CloseGifAnim at the end. That last call is the weak point. Any ASSERT that fails returns from the test before reaching it, so the decoder leaks. The disposal test reuses one decoder variable across two files and has to close it by hand in between.

I'll replace the free Open helper with a small struct that owns the decoder, the info and the last pixels. Its destructor closes the decoder. Its Open method closes any decoder already held, clears it, and then opens the new bytes. Its Frame method decodes into the held pixel pointer. Tests can then just declare one and reopen it freely, and the hand-written CloseGifAnim calls all go.

This relies on CloseGifAnim accepting a null pointer, because the destructor and every first Open call it with one. HostileFilesFailCleanly expects the decoder to stay null after a failed open, which points the same way. I still need to check CloseGifAnim itself. A single RAII holder fits better than a gtest fixture here, because several tests loop over cases and want a fresh decoder per case, or reopen within one test.

FramesOutsideTheScreenAreCutNeverWrittenPast and RowsBelowTheScreenAreNeverDecoded become one table-driven test. Each row holds the GIF bytes, the error expected from decoding frame 0, and the number of pixels painted with index 1 (0xFF0000FF). The count runs over width times height of the opened screen, or over nothing when an error is expected, so pixels is never read after a failed decode. Since each case gets a fresh holder, pixels starts null there. std::count gives a signed difference, so the expected count is a long. SCOPED_TRACE with the case's index replaces the per-assert coordinate messages.

Coverage stays at least the same. The 60000-row non-interlaced frame on a 4 by 2 screen still has to show all 8 pixels blue. The interlaced one still has to fail with ERR_LOADPICTURE. The one-row interlaced screen, which before was only checked to decode, now also has to show its 4 pixels painted. The screen-edge cases keep their counts of 4, 0, 64 and 1.

The rest is mechanical. The PIL comparison test switches to the holder and checks width and height as a pair. The abort tests keep calling TakeGifAnimCanvas on the held decoder and freeing the canvas with OsFreeMem, while the decoder itself is left to the destructor. The taken-canvas test still compares the taken pointer with the held pixels, then decodes again and expects a different buffer. I'll shorten the file's opening comment and move the merged test's explanation onto the test itself. The abort test's case struct goes onto one line with its field notes in a comment above it, in line with the compaction in the sibling test files.